When a bank account save is refused before any request goes out, the bank form should say so plainly: show the refusal reason and state that nothing was sent to the ERP. This case arises when the ERP link is undone while the form is open. Operators should not be sent off to check the ERP over a failure that could not have reached it.

The bank form has two kinds of failure. One is a refusal decided locally, before any request is made, such as when there is no ERP link. The other comes after the request has left, when the ERP may already have recorded the account. The message should show which case happened. For this refusal I want the text "Conta não cadastrada: Vincule o PDV ao ERP. Nada foi enviado ao ERP.", matching how the WhatsApp send and the boleto preparation now speak about early refusals. The form stays open and no request reaches the fake ERP. Whatever produces the message, probably where the save result is turned into text, has to tell an early refusal apart from an uncertain one. It still needs a look to confirm where that decision is made.

The test links the PDV, opens the form as admin and fills it. It then deletes the erp_link row to simulate the link being undone mid-edit. Next it presses bank_save and confirms "Salvar no ERP", then waits until the error is set and saving has ended. It pins the exact error text, that the form is still visible, and that sent() is empty. The existing test for the same local id after a refused save already covers failures after sending, so together they cover both cases.